While the user drags a crop frame, the owner only hears of the change once the drag ends. Its grid and Apply state lag behind the mouse until then. The owner should be told at every change, each step of a drag included, so that the grid and Apply keep up live.

Today CCropEditCtrl::OnChange always redraws. During a drag it only sets m_bChangedInDrag, and EndDrag fires m_onChange once if the flag was set. So the owner sees a drag only after mouse-up. The preview base is also moving away from applying crop and erase itself through ApplyCrop/ApplyErase. It now asks its owner for an edit chain at every paint and hands that chain to the engine. The old ApplyCropErase override has nothing left to hook into. I replace it with AdjustChain, which zeroes chain.crop in edit mode so the whole picture shows under the frame. The eraser preview does the same with its eraser type.

With the chain now read fresh at every paint, notifying on every step is cheap and consistent. OnChange calls m_onChange whenever one is set, drag or not, and the bookkeeping in OnMouseDown and EndDrag goes away along with m_bChangedInDrag. Escape still resets all margins to 0 and notifies. The header comment should say the handler fires at every change. A test should check two things: the handler runs once per drag step with the current margins, and an edit-mode paint shows the uncropped picture.